The drive simulator's run/stop/jog test checks only frequency, current and the oscilloscope word while the motor runs. The other monitored values, namely output voltage, DC bus voltage, motor speed and output power, go unchecked. A regression where they stay frozen or drift away from the output frequency would pass. The test should confirm they follow the running frequency.

While the drive is running, RunStopAndJogMoveTheMonitoredValues reads the frequency word several times and checks that it rises. It checks that current and register 0x5000 are positive and that the running bit is set. It then tries to change P00.03 and expects "busy". Nothing looks at the rest of the d0 monitor block, so a simulator that never updates voltage, bus, speed or power would still pass. I want one Mbpoll of 11 registers starting at kFrequency, covering d0.00 to d0.10. A single read gives one consistent snapshot. Reading each value with ReadOne would let the frequency move between reads while the drive is still ramping.

I convert the first value from 0.01 Hz to Hz. From that I expect output voltage at index 3 near 380·hz/50 and speed at index 5 near 30·hz. Both use a tolerance of 1 for rounding. The DC bus at index 4 is in 0.1 V and should sit between 5300 and 5400, since it sags below the no-load level when loaded. Power at index 7 should be positive. I assert the size first so that indexing cannot run past a short read, and I print the poll output on failure. The 380 V rated voltage, 50 Hz base frequency and 30 rpm/Hz factor are probably the simulator's defaults, and I still need to confirm them there.